A reply to a request sent before a sign-out, or before another user signs in, can still act for the new user. Lists fill in, and "网络失败！" toasts appear for the wrong person. Every place that decides these account switches should drop such late replies in one consistent way.

Right now the sign-in gate writes or removes "token" in the user defaults and synchronizes, and nothing more. The store service instead tracks staleness with a generation counter in KXStoreSession, which probably learns of a sign-out from a notification. The reply gate compares token strings. That leaves three separate ideas of "the account changed," and a token write here never reaches the store's counter directly.

I'm moving everyone onto KXRequestAccount: a mark that a request captures when it is sent and checks with isCurrent when the reply arrives. For that to hold, every place that switches accounts has to call KXRequestAccount::changed() right after the defaults change. Here that means removeToken() and receive(), and the user-center config's removeUserInfo() needs the same call. The gate calls it before it branches on is_agree, so a pending agreement still counts as a new account.

Stale failures should reach the failure block with endedError(), so pages stop waiting but skip the toast. The dialogs still need to reset submitting_ in that case. A test should call changed() between sending a request and answering it, and check that the reply is not applied.